While a page or file downloads, the progress the observer reports trails behind the bytes we have actually received. When a body stops partway through, the last figure may never be reported at all. Progress should follow exactly what has been read so far. A total should be given only when the announced length is consistent with what arrived. When a TLS handshake fails over a certificate problem, the error text should be just our Japanese description, without the library's English string in parentheses after it.

At present OpenURL collects the body in a readyRead handler. That handler reserves room from Content-Length on the first chunk and appends readAll. Progress is reported separately, from QNetworkReply::downloadProgress, which passes Qt's own received and total counts. Those counts are not tied to our buffer. They can lag behind it, and if the transfer breaks off they may never report the last bytes. So the observer can show less than we actually hold. I want one place that both takes the bytes and reports them.

So I fold the reporting into the readyRead handler and drop the downloadProgress connection. After appending, the handler compares the buffer size with the size before the append. If nothing new arrived, it returns without doing anything. Otherwise it restarts the stall watch through restartStall, since a real arrival of bytes is the right signal that the transfer is alive. I still need to check where the stall watch is restarted today and make sure that is the only place. The handler then tells the observer the buffer size. It passes the Content-Length as the total only when that length is at least the buffer size; otherwise it passes -1, so a wrong or missing header never produces a fraction above one. The observer is captured by value, as before. Reading the header on every chunk is cheap, and the reserve still happens only while the body is empty.

Separately, the certificate error text currently appends first.errorString() in parentheses. That mixes the library's English into a Japanese message, so I keep only japaneseForCertificate. Tests should pin down three things: the progress reported matches the bytes received, a truncated body still reports its final count, and the handshake-failure text carries no parenthesised suffix.